When a saved window place lies on no current screen, the window is meant to be centred on the primary screen. It isn't: the position assumes the default window size, but the window keeps its saved size (cut to the screen). A larger saved window spills past the screen's right or bottom edge, and a smaller one sits off-centre. It should be truly centred at the size it actually gets.

Today PlaceOnScreens tries each screen with the stored rect cut to that screen's size. If none fits, and the list is not empty, it falls back to the primary screen. There the top-left is offset by half of what remains after subtracting defaultSize, yet the returned size is stored.size() bounded to the primary's size. Position and size come from two different sizes, and that mismatch is the bug. I could pass the default size through the whole path instead, but the comment and the callers want the stored size kept. So I compute the bounded size once and centre that. Because it never exceeds the primary's size, the offsets are never negative and the window stays inside the screen. Integer halving may leave it a pixel off on odd remainders, which is fine.

With the defaultSize parameter gone, the header comment changes to describe centring on the first screen. MainWindow::RestoreGeometry no longer converts kDefaultWidth and kDefaultHeight for this call, and the test drops its QSize(790, 467) argument. The fallback rows in window_places.txt probably need new expected rects. Tests should cover a stored size larger than the primary and one smaller than it, both on no screen and both centred exactly. The empty-screens case should still return stored unchanged.